The title menu has no way to reach saved replays. Players should be able to pick a replays entry on the title screen and open a list of their recordings, then back out to the title. The asset checks need to expect the extra menu picture.

Today the asset-picture test counts the menu items that come in pairs of one size, a normal picture and a clearly different highlighted one. It expects 3 title pairs, then the heroine choice, configuration with the language row, action labels, pause and continue. Once the title grows a replays row, its art adds one more normal/highlighted pair. The title count must become 4, and the comment should say the title now includes the replays. Each pair must still differ in more than a tenth of its pixels, like every other pair.

The rest goes with it. The scene flow needs its own replays scene number, reached from the menu and returning on back. Tests that assumed three rows at fixed offsets now read the row count and positions from the menu. A test should confirm the replays row fades out to the list.